The settings dialog's port field does not read back correctly. It displays the stored value as unsigned, but anything above the signed 32-bit maximum is clamped, so an unchanged port can be saved as a different number. The main window also needs to run this dialog modally through a small interface, like the other dialogs, so the wiring can be tested.

Today `ReadSignedNumber` accumulates digits in 64 bits and caps them at INT32_MAX + 1. It then applies the sign and clamps anything above INT32_MAX down to INT32_MAX. A stored value the field shows as, say, 4294967295 therefore reads back as 2147483647 instead of the original bits. Changing how the field displays the value would touch more code. I would rather cap the digits at UINT32_MAX and clamp the signed result to the range from INT32_MIN to UINT32_MAX. Then I cast through uint32_t so the value wraps to the 32 bits it was written from. The header comment has to say this.

Tests should pin down these cases: empty or non-digit text gives 0; "-5" gives -5; "2147483648" gives INT32_MIN; "4294967295" gives -1; larger inputs clamp to -1; very negative inputs give INT32_MIN.

Separately, the dialog joins the interfaces in ui/main_parts.h that the other dialogs now implement. Its `Run` maps `exec()` returning Accepted to 1 and anything else to 0.